Headers in the surface library, and the test helpers that go with them, are included by bare file name, such as "Surface.h" or "PictureWriters.h". That only works when each source directory is on the include path, and it makes a header's origin unclear. The wanted outcome is that every include names its full path from the project root, such as "surface/Surface.h" or "tests/surface/core/PictureWriters.h". The code should also be reformatted so no line exceeds the project's column limit. Behaviour must not change.

This file pulls in BitmapHeader.h, BmpFormat.h, PictureDecoders.h and Surface.h by bare name. The build probably resolves them only because the surface directory is on the include path. I want each include rooted at the project, as "surface/…". Sibling files get the same treatment: the PNG and JPEG decoders, BmpFormat, CompositeRow, and the test sources, which also reach into "tests/surface/core/…". This way a reader can tell where each header lives. A same-named header elsewhere cannot be picked up by accident, and the include path can shrink to the project root. I am not adding a per-directory include path, because that just moves the ambiguity into build configuration. Before the old paths go away, the build files still need checking to confirm the root is on the path and to see which per-directory entries remain.

I am also doing the formatter pass the project needs. Several lines run past the column limit: the padding-pointer computation in ReadBmp, the bits-size check in HoldsSlotLayout, and the memcpy of the 40-byte info header in Surface::SaveBmp. Wrapping them does not touch any expression, so the memset of row padding, the stride and height comparisons, and the std::min<std::size_t>(40, …) copy stay the same. In BmpFormat, the Channel initialiser list goes to one member per line, and in the JPEG decoder a continuation line is re-indented.

Nothing here should alter behaviour, so no new test is needed. The evidence will be that everything still compiles with only the root include path, and that the existing BMP, PNG, JPEG and compositing tests pass unchanged. That includes the padding check that expects zeroed bytes at the end of each row.